A synchronous BMessenger::SendMessage that waits for a reply reads the target looper's private state after it has let go of the registry. If the looper quits at that moment, the deadlock check can read freed memory. The check should run only while the looper is known to still exist.

Today SendMessage gets a BLooper pointer from looper_for_token and then, outside any lock, reads its LooperState. It checks the gui flag, the looper's thread and the lock owner to decide whether waiting would deadlock. Nothing stops the looper from being unregistered and deleted between the lookup and those reads, so the check itself can race with quitting. I could pass the lock out to the messenger, but the registry lock is private to the registry code. So I am moving the whole test into a registry function that takes sRegistryLock. It finds the token in sAccepting and does the same three comparisons before releasing the lock. The same function returns B_BAD_PORT_ID for a missing token. It also calls find_thread once instead of twice.

SendMessage then just forwards any non-B_OK result, and the private header gets the declaration. Tests should check that a messenger asking for a reply gets B_WOULD_DEADLOCK in three cases: from the looper's own thread, from the GUI thread for a GUI looper, and from a thread holding the looper's lock. It should get B_BAD_PORT_ID once the looper has quit. A stress test that quits loopers while other threads send to them should run clean under a memory checker.